Several test helpers each make their own scratch folder under the system temp directory, and they do it in different ways. This helper builds its folder name from the process id plus a static counter, creates the directory itself, and removes it in its own destructor. Other tests use a process-id name, mkdtemp, or a random name. The naming and cleanup logic is copied from place to place, and a name that is reused can collide or leave files behind. I want every test to get its scratch folder from one place, so that each folder is unique and is always cleaned up.

Right now LanguageTestDatabase builds m_folder in its constructor. It joins temp_directory_path, the prefix "gk-language-", ::getpid(), and a static atomic counter, then calls create_directories. Its destructor calls remove_all and ignores the error. The folder(), file() and workgroupFile() accessors join names onto that path. This is the same job the other tests do with Scratch, TempDir and the old platform_test TempFolder, and each one does it a little differently. A shared test_support::TempFolder now exists, and it has path() and file(name). So I will make m_folder a TempFolder. I will delete the destructor and the headers for the counter and the pid (atomic, unistd). Creating and removing the folder becomes TempFolder's job. I will not keep a hand-rolled name scheme, because that is exactly the duplication I am getting rid of.

Member order matters here. m_folder is declared before m_engine, so it is built first and destroyed last. The constructor body writes rows.sql under m_folder.path() and builds the database there, so the folder has to exist before that body runs. It does, because members are constructed before the constructor body. m_engine also points its system DB at a file inside the folder. Since the engine is destroyed before the folder, it lets go of those files before the folder is removed. The copy operations stay deleted.

One thing needs care. folder() used to return the path string with a trailing "/". I will now return m_folder.file(""). Whether that keeps the trailing slash depends on how TempFolder::file joins names, so I need to check that, and check any caller that adds a file name straight onto folder(). A test should build a LanguageTestDatabase, make sure file() and workgroupFile() lie inside folder(), and make sure the folder is gone after destruction. It should also make sure two instances alive at the same time get different folders.